When a new report is built, a long title in the report header is drawn in a fixed box one line tall. If the title wraps, its lines run over the titles below it or fall off the header. Each title should get as many lines as it needs when printed, the titles after it should move down, and the header should grow to fit.

In the page footer, the page-number and page-count boxes are too narrow for large numbers. They should hold five digits, up to 99,999 pages, with a little space on each side.

Today addTitles lays up to four titles in the report header. Each one gets a fixed height of 360 and a width of 4215, and each later title sits 450 below the one before it, tracked in an integer top. Nothing measures the caption. When a title is too wide for its box, the outputs wrap it inside a rectangle that is still one line tall. The wrapped lines then spill onto the next title or past the header's bottom. The header's own height also never changes.

I want each title's height to match what the painter will actually draw. The painter now wraps using WrapFlags, which breaks between words and breaks inside a word only when one word is wider than the box. So I will measure with the same flags. A small helper, wrappedHeight, builds a QFontMetricsF from the label's font. If the caption fits on one line and has no newline, it returns the font height. Otherwise it takes the boundingRect within the label's width, centred horizontally and aligned to the top, and rounds the height up. Reusing WrapFlags keeps the measured height and the drawn height from drifting apart. I could instead guess a line count from the character count, but proportional fonts and forced breaks make that unreliable.

When the measured height is more than 360, the label takes the measured height, and the extra goes into a running "moved" amount. Every later title is placed at top + moved, so the fixed 450 spacing between titles stays the same while the titles are pushed down. At the end the header's height grows by the total moved. Both top and moved become doubles, because the measured heights are fractional before they are rounded. Titles that fit keep their exact current layout. The section is still hidden when there are no titles. Empty slots are still skipped, although the 450 step is only added for i > 0 on titles that are present, exactly as before.

In NewReport, the page-number box widens from 360 to 570 and the page-count box from 450 to 600. That makes room for five digits plus a space's margin on each side. "Of" moves from 990 to 1230, and the count moves from 1350 to 1590, so the footer items still line up without overlapping. I will add a comment saying what the widths are meant to hold. This file also needs the report engine and painter headers, QFontMetricsF, and cmath.

Tests should check these things. A short title keeps height 360 and the header height does not change. A title long enough to wrap gets a height at least twice the font height, the titles below it shift by exactly the extra amount, and the header grows by the same total. A title whose single word is longer than the box also grows, because it wraps anywhere. Finally, the footer boxes should sit at the new positions without overlapping.